The "box has been edited" flag lives in the shared app state as a 0/1 integer, and every calculator window reads and writes it, including the year-end window that opens modally over the savings plan. Because the windows share it, one window's typing changes another's behaviour. The savings window already has to save and restore the value around a reset so that it does not disturb the year window. Each window should track its own pending edit independently, so that one window's edits never affect whether another window commits or clears its boxes.

Today Calcyear's key handler checks State().InputEdited. On the first key typed into a filled box it clears that box and the result box, then sets the flag to 1. TypedEntry's callback skips re-counting when the flag is 1 and pending_ is the same box. The FocusOut filter and Calculate commit only while the flag is 1, and commit sets it back to 0. pending_ is already a member, so half of the "which box is mid-edit" state belongs to the window and half is global. That split is the cause: CalculatorWindow uses the same global. InsertAnnualAmount has to stash s.InputEdited before ResetResults and put it back afterwards, and the value it keeps belongs to the other window.

I'm replacing the global with a per-window bool inputEdited_ and using true/false instead of 1/0. The reads become simple boolean tests, but the logic stays the same: the first-key clear, the skip in the TypedEntry callback, the FocusOut commit (still not on popup or active-window focus reasons, and not while closing_), and the commit in Calculate. I could keep the global and just guard it more carefully, but the save/restore workaround shows that guarding does not scale. Ownership is the real fix. The same goes for CalculatorWindow, which already tracks pending_. There, the constructor stops resetting the shared flags. Income and CalcInpt need a way to clear the flag, since they did that through State() before. The snapshot in InsertAnnualAmount can then go, and HelpShown, the other shared flag nobody needs, probably goes with it. I still need to check whether anything else reads these AppState fields before removing them.

The tests that asserted State().InputEdited should now ask the window instead. The important thing to pin down is independence. Typing in the year window, then closing it, should not make the savings window commit or skip its first-key clear, and a figure inserted from the year window should reset the savings results without touching the year window's state.